A Time ease with a lerp duration of zero breaks. On a paused update (dt of 0) its scaler becomes NaN and stays NaN, and every system that multiplies its frame time by the scaler then sends entities to NaN. A zero-length ease should land on its target at once, whether or not the update is paused.

Right now `Time::Advance` adds dt to `elapsed` and then computes `elapsed / lerpDuration` with no guard. With `lerpDuration` at 0 and a paused update, that is 0 / 0, so the fraction is NaN. NaN compares unequal to 1.0f, so the scaler becomes `start + (target - start) * NaN`. The check `elapsed > lerpDuration` is also false at 0 > 0, so the reset never runs and nothing ever recovers. With a positive dt the division gives infinity, but the reset still fires and rescues it. Only the paused case sticks.

I'll treat a non-positive duration as already done. That flag forces the fraction to 1 and drives the same reset branch, so `scaler` and `start` both become the target. I'm also assuming the existing reset branch zeroes `elapsed`, and I should confirm that. Clamping the duration to a small epsilon would be the other option, but it still divides and hides the intent. The test should cover dt of 0 and a normal frame, and expect the scaler and `start` equal to the target and `elapsed` back at 0.